The native tests, including the setup-file test that checks every field and option, call POSIX headers and calls directly to set a file's modified time and make it read-only. That keeps them from building on Windows. The tests should build and run there as well as on POSIX systems.

The EveryFieldAndOption test backdates a file to 936000000 seconds (1999-08-30 08:00:00 UTC) and makes it read-only. It does this with utime, a utimbuf and chmod 0444, and it needs sys/stat.h and utime.h to do so. The project's platform layer already has SetModifiedTime(path, seconds) and MakeReadOnly(path), and on POSIX those wrap the same calls with the same 0444 mode. I can include pack/platform.h and call those two functions. That gives the test the same behaviour, and any Windows equivalent stays in one place instead of spreading #ifdefs through the tests.

The other native tests need the same treatment. TempTree moves to std::filesystem. Before removal it has to add owner write permission, because the read-only file made here would otherwise block removal on Windows. The pack-inputs test keeps names that only POSIX allows behind _WIN32. Some platform names collide with Windows API names, OpenFile and ReplaceFile, so they are renamed and callers such as SetupFile::Bytes follow. The test should still confirm that the packed entry carries the 1999 timestamp and the read-only attribute.